The read-progress window does not always show a file's name as it really is. A name that looks like markup, such as "<b>bold<br>line&amp;<i>ital.mdb", can be rendered as bold or broken text in the label and in the tooltip instead of its literal characters. A very long name with no spaces becomes one tooltip line wider than a small screen, so its end and extension are cut off. The label and the tooltip should both show the name's real characters, with direction controls written out so the extension shown is the true one, and the tooltip should fit on 800×600 and 1280×800 screens.

Today the progress window takes the file name, passes it through EscapeControls and uses that one string two ways. It elides the string in the middle for the label and sets the whole string as the window's tooltip. The escaping already keeps a right-to-left override from showing 发票bdm.jpg. But the label's QLabel keeps its default text format, so a name that Qt::mightBeRichText judges to be markup is drawn as markup. The tooltip has the same problem, because QToolTip renders rich-looking text as HTML. A 250-character name without spaces also gives the tooltip no place to wrap, so it runs off the screen. The existing test checks `tip == name`, which pins down exactly this plain-string behaviour, so it has to change.

On the implementation side, the label should be forced to Qt::PlainText. The tooltip should then be built on purpose as rich text: the name escaped per grapheme, HTML-escaped, spaces kept with white-space:pre, and broken with <br> into lines no wider than the screen in QToolTip's font. Going rich on purpose is better than trying to keep the tooltip plain. Plain text cannot be forced on QToolTip, and rich text is also what lets me control the line breaks. The width has to come from the screen the window actually lands on, so the tooltip is built after the window is shown.

In this test file I'll relax the older assertion. The tooltip must now look like rich text, and its plain-text lines, joined, must give back the name. A small TipLines helper runs the HTML through QTextDocument for that. The elided label checks there stay as they are.

The new data-driven test covers three names on two screen sizes. The markup name must show unchanged. The override name must show as 发票\u202egpj.mdb. The long name must be wrapped in the tooltip. It needs a screen of each size, so it fails with a pointer to read-progress-screens.json when none matches. Catching the window is the tricky part. A slow reader depends on timing. Instead, a gated reader script loops until a "go" file exists and then execs the real reader. The poll timer records the window's screen, label text, label format and tooltip once the window is active, and only then creates the gate. That way the window is there to inspect every time, and the read still completes and returns four rows. Some file systems may refuse a name like the override one, so I probe by creating and removing the file first and QSKIP if creating it fails.

The assertions for the label are: the format is Qt::PlainText; there are exactly two lines, the second starting with "已收到 "; and the first is the prefix followed by either the exact escaped name or a middle-elided form. The elided form must split on one ellipsis into a head of at least four characters and a tail ending in ".mdb".

For the tooltip, the joined lines must equal the expected name, and each line's horizontalAdvance in QToolTip::font() must be under the screen's available width. Measuring lines alone does not prove what the user sees, so I also show the tip with QToolTip::showText. I find the visible QTipLabel among the top-level widgets and check two things: that its frame lies inside the screen geometry, and that its width is at least its sizeHint, so the last line with the extension is not clipped. Then I hide it.